Asking the tool to set the resolution of a HEIF photo, such as a phone's .heic file, is refused today with "non scritto". AVIF and JPEG XL files fare no better. Those files usually already carry EXIF or XMP, so the new dpi value could be written into that metadata without rebuilding the image. The file should keep its length and leave no other file beside it. A file with no EXIF or XMP should still be refused, with a clear message, and left untouched on disk. This matters because phone photos are now mostly HEIF.

The container walks so far cover JPEG segments, PNG chunks, Photoshop sections and resource blocks, and BMP headers. Each reads through a byte source and stops on damaged input rather than trusting it. There is nothing that reads ISO base media boxes, so the writer cannot find the metadata in a HEIF, AVIF or JPEG XL file. It refuses them. The command-line test still expects "telefono.heic: non scritto" and identical bytes afterwards.

The writer changes EXIF values and XMP text in place, so the file keeps its length. All it needs from the container is where those bytes lie. I don't need a general box tree or a way to rewrite boxes. For HEIF, the metadata is not in a box of its own. It is an item: the meta box's iinf names each item, with its id, its type and, for "mime" items, a content type such as application/rdf+xml. Then iloc gives the item's construction method and extents. So one walk reports items, with the id, type, content type, construction method and extents. The extent offsets are given as absolute file positions. For construction method 1 the offset counts from the idat box's data, so I add where that data starts. Method 2 builds an item out of other items. I report it with no extents, and the writer can skip it. JPEG XL is simpler. Its Exif, xml and brob boxes sit at the top level after the signature box. A second walk lists every box with its type, offset and size, and checks that the boxes run one after another to the end of the file.

There are several edge cases. A box size of 1 means a 64-bit size follows the header. A size of 0 means the box runs to the end of the file. An iloc extent length of 0 likewise means the extent runs to the end of the file, so I turn it into a real length. In iloc version 1, offset and length fields of 4 bytes are what I build the tests with. Offsets of 3 bytes are not a valid width, so that file gives none. Anything doubtful also gives none, and one bad item makes the whole item walk give none. That covers an extent past the end of the file or past the idat box, and an idat item with no idat box. It covers a box past the end or shorter than its header, a missing meta box, a first box that is not ftyp, and an iinf or iloc cut short. For JPEG XL it covers a bare codestream with no container, a truncated box, and a 64-bit size past the end.

I want the unit tests to pin down those offsets exactly. So the HEIF builder assembles ftyp, then meta with hdlr, iinf, iloc and an optional 8-byte idat, then an mdat tail. It builds the file twice so that extents can be given relative to the mdat data. The JPEG XL rows check the box list for a codestream to the end, for split jxlp parts, and for a compressed XMP box. These walks also belong in the fuzz harness. For HEIF, any items reported mean the file starts with ftyp, every construction method fits in four bits, and extents appear only for methods 0 and 1, within the input. For JPEG XL the boxes must be contiguous and whole, each type as stored, ending at the input's end.

Outside this file, the resolution writer has to use these walks for heic, avif and jxl. It needs tests that compare the bytes outside the XMP packet, since XMP may be rewritten while EXIF changes only in a few bytes. The command-line test turns from a refusal into "scritti 150 dpi". It checks that the length and the list of files in the folder stay the same, and that --info then reads the new value. A plain HEIF without metadata is refused with its own message and left unchanged. JPEG XL round-trips in those tests probably need djxl, since ImageMagick may lack a decoder.

One thing needs care in the JPEG XL test data: the "a 64-bit size past the end" row. There the extended size must really exceed the input, so that the walk does not accept it as a huge but valid box.